The machine-button lookup, which finds a machine's REBROJ_ button number from its OZNAKA_ designation in the machines table, is written twice: once in the shift browser and once in the ticket list headings. The two copies already differ in small ways, in the table name they open and in how they format the number. We want one shared lookup for machines, used by both screens, so their headers cannot drift apart.

Today the shift browser's `machine_button` opens `MASHINE` under alias `MASINE` inside an `rt::AreaKeeper`. It locates the first record whose trimmed `OZNAKA_` equals the trimmed designation and formats `REBROJ_` with `std::to_string` of a `long`. It returns "" when the table will not open or nothing matches. The ticket list file has its own copy that opens `MASHINE.DBF` and formats through `number_text`, which is `ALLTRIM(STR(n))`. For whole button numbers these probably give the same text, but they are two code paths that can diverge, and a third caller would likely grow a third copy. The lookup belongs with the machines register, not with a browser. So I am moving it into the machines register under `registers::masine`, deleting both local versions, and dropping the declaration from the `browsers::smena` header.

Both call sites, `header_line`'s caller in `BROWSER_KUPONA_SMENA_MASINA` and `headings`, switch to the shared function, and each file includes the new header. The contract should stay as the header comment states it: first match in record order, trimmed comparison, and "" when there is no match or the table cannot be opened. The area keeper must still restore the caller's selected work area. The existing shift browser test, which expects "" for an unknown designation such as "M9", should now call the shared function. A test that pins a matching machine's number text would also be worth having.